The level checker only ends with a count such as "N level(s) failed", so after a long run through every level I have to scroll back through the per-level warnings and errors to find which levels broke. The final summary should name the failing levels. Its closing total line also claims a fixed 33 seconds per nugget, but the countdown depends on the chosen difficulty, and the summary should report that setting.

At the moment `main` keeps an int `failed` and bumps it in two places. One is when `r.passed()` is false. The other is when `write_solution_file` cannot write the solution into `solutions_dir`. The summary then prints the count and returns 1. I'll make `failed` a std::string and append a " faseNN" tag at both spots, so the last line reads "levelcheck: failed:" followed by the list. I build the tag with snprintf into a small buffer using the same %02d form as the per-level error lines, so names match what users already grep for. Keeping a count alongside would be redundant, because the list is what people need. The exit status stays 1 on any failure, now tested with `failed.empty()`. A level that fails the check hits `continue`, so it cannot be appended twice. With `only_level` set, only that level can appear.

The total line hard-codes "33 s a nugget", which is wrong once difficulty varies. It should print `options.difficulty` instead. That field probably needs adding to the options struct and the argument parsing, which I still need to check. A test should confirm that a failing level shows up by name in the final line and that the exit code is still 1.